Live output today only ever sends the frame the frame view shows. The sculpt window's commissioning test patterns and the design window's play never reach the controllers, so nobody can check the wiring or watch a design on the real LEDs. Patterns should start live output by themselves if needed and stream at their own rate. The design's played frames should go out while live output is on. When either ends, the frame view's frame should go out again.

Right now `SetLiveOutput(bool on)` starts the output and then always calls `OfferLiveFrame`. That deferred offer reads `ws_.frames.CurrentFrame()`, so the only frame that ever goes out is the frame view's. The one-second keep-alive timer also calls `OfferLiveFrame`. If I send a pattern, the keep-alive would overwrite it with the frame view's frame within a second. So the keep-alive has to repeat what was last offered, through a `Resend` on the live output that keeps the last frame. Likewise, when a pattern starts the output, the start must not immediately send the frame view's frame. I'll add a `sendFrame` parameter that defaults to true, so callers that pass nothing behave as before.

A frame also has to be offered directly, not through `CurrentFrame`. That needs an `OfferLive(const Frame&)` and a shared `LiveOffered` that handles a failed offer: it stops the keep-alive, unchecks the command, and shows the message, as the deferred path does now. The sculpt and design frames reach all of this through callbacks. `LeaveSculpt` offers the frame view's frame again when the window left was not the sculpt window. A test should check that a pattern starts the output, keeps streaming well above once a second, and that stopping it sends the frame view's frame again.